The benchmark's server mode times each operation against a nearby PostgreSQL server, where a round trip costs almost nothing. A till that reaches the shop's server over a real network pays the network delay on every round trip, and today nothing shows how many round trips each operation makes or what it would cost on a slower link. I want `vxr-bench --server --round-trips --target HOST:PORT [--delay-ms N]` to report each operation's round trips and its time with N milliseconds (20 by default) added to each one. This shows which operations will feel slow on a distant server before tills are moved onto one.

Right now main parses the generate, run, growth, members, server, calls, seconds, tiny and filter options. With --server, the measuring code opens a server Database. Until now, opening a server meant handing libpq an empty host, database and user and letting its environment fill them in. The timings that come out reflect the local link only. Database now honours an address in ConnectionSettings, with a host and a port in settings.server, so the bench can aim the connection wherever it likes.

To count round trips I put a delaying proxy between the bench and the server. The other choice would be to count statements through Database's own hooks. A proxy counts what really crosses the wire, including whatever the driver and libpq exchange around a statement, and it can add real latency instead of a simulated sum. The proxy is built with the target's host and port and a delay of 0. I expect measureRoundTrips to set the delay when it wants the slowed run, and printRoundTrips takes delayMs so it can label the output. The Database then connects to 127.0.0.1 on the proxy's port. Database name and user stay empty, so libpq still supplies them from PGDATABASE and PGUSER, and the password from its usual sources.

The target string is split at its last colon. If there is no colon, or the host part is empty (colon <= 0), or the proxy reports port 0 (meaning it could not listen), the function prints "vxr-bench: no proxy to …" and returns 1. The proxy object is constructed before that check. With no colon it receives a nonsense host and port 0, but it is discarded right away. The port is not validated beyond toInt, so a bad port probably just means the connection fails. That failure should surface as the DbError thrown by db.open(), which main probably reports like the other modes; this still needs a look. The new mode is checked after --generate and before --run, and only when --server is set. --round-trips without --server falls through to the existing modes. The target defaults to 127.0.0.1:5432 and the delay to 20 ms. The usage comment at the top of the file gets the new line as well.

Tests should pin down the proxy itself. It should forward bytes both ways, count one round trip per request and answer exchange, and with a delay of N make each exchange take at least N ms. They should also check the target parsing, so that a missing colon or an empty host gives exit code 1 and not a connection attempt. The full server run can only be exercised where a PostgreSQL server is available.